Loading a barcodes file should take a single pass over the text, with the table still building its index quickly for files with very many sections. The behaviour must stay the same. When a barcode's section repeats, the first one holds and the repeat's tag lines are dropped. Sections that follow a dropped repeat must keep their own tag lines, and warnings must report correct line numbers.

Today the table needs every header's barcode up front. The loader probably collects them into a vector of Key, and add_barcodes hashes and indexes them in groups, skipping any barcode already in the index. Only then can begin_section(begin) be called header by header. It returns false for a repeated section, and it requires headers to come in the order they were added, tracked by my_open_section and my_next_entry. That ordering contract forces the loader to scan headers before it reads tag lines. I am replacing it. begin_section(begin, size) will simply append an entry and open the section. index_sections(first) will later hash and index the new entries all at once, prefetching the text and the slots ahead. A repeat will be removed after the fact, together with its tag lines.

The risk is in that removal. Dropping an entry means its tags disappear and every later entry's tag offset shifts. If the offsets are off by one section, the tags after a repeat would land in the wrong place or vanish. The existing test should pin this down. I put a tag line right after the "[ 12 ]" header in a file that also holds a repeated section. I then assert that table.tags(2) has exactly one line, tag.after, with its value. The extra line moves the last two "begins with '['" warnings from lines 22 and 23 to lines 23 and 24.